The tree view no longer wraps QTreeWidget. It now serves its nodes from its own model. The picker tests that choose an ingredient in frmAddIngredient still set the current row through the item-based call and no longer build. They need to pick the node through the view's model index so the picker behaviour stays covered.

These tests drive the add-ingredient picker through ModalWindow::SetDriver. One picks the "Ingredients" category and presses Return, expecting a refusal with "No ingredient selected." and the picker to stay open. The other picks "Tonic" and clicks cmdOK, expecting the picker to close. Both choose the row with setCurrentItem on a node, which only existed while TreeView was a QTreeWidget. The view is now a plain QTreeView over a custom model, and nodes are not QTreeWidgetItems.

The view offers IndexOf(node), and the model hands out indexes whose internal pointer is the node. So I wrap the Node lookup in IndexOf and call setCurrentIndex. That is the same path the helpers and the random-action driver use, and it exercises the real selection model. What the tests check stays the same. The refusal text, the open or closed state, and Return versus the OK click are still the behaviour being pinned.